Pending answers to WM_GETOBJECT live in a function-local static that is destroyed at process exit. If an answer is still held then, its accessibility object can be freed after the windows it reads are gone. The pending table should outlive everything it refers to.

Right now Pending() returns a plain function-local static PendingAnswers, so its map of AccRef gets torn down during static destruction. Each AccRef holds a reference until whoever asked takes it. An answer nobody took before exit therefore releases its object at an arbitrary point in teardown, possibly after the windows that object reads. The fix is to stop destroying the table at all. Leaking one small map at exit is harmless, and the OS reclaims it.

Other files already did this by hand with a heap-allocated "new" static, and some of them now switch to NeverDestroyed from platform/ui/Lifetime.h. I am using the same wrapper so the intent is named and consistent. It also keeps in-place storage with no separate pointer. Callers still get a reference, so nothing else changes. I am updating the comment to say why the table is never destroyed. A test could check that an untaken answer's object is not released during shutdown.